Molecules described in list files with "RING" lines cannot be built today. The parser refuses every such block with an error saying ring closure is not available. The wanted outcome is that listed rings actually close. The new closing bond should get the same bond-table parameters, or the same carbon-carbon fallback, that joining two molecules uses, so both paths agree.

Right now joinMolecules looks up the bond table row for the two real atoms' types and the order itself. If findBondParameters finds nothing, it falls back to file-local defaults kDefaultDistance 2.1153 and kDefaultMajorAxis 1.058 with zero energy. The ring closure I'm adding needs exactly the same choice for its closing bond. Copying the lookup and the constants into the ring-closure code would let the two drift apart. So I'll pull the lookup into a free function declared in this header. It returns a small struct with the semi-major axis, the inter-nuclear distance and the energy, already defaulted to the carbon-carbon single values. joinMolecules then uses it, derives the minor axis as before, and drops its private constants. The header now needs std::string.

Elsewhere, IOEngine gains closeRings, and parseMoleculeFile calls it in place of the stub that refused rings. The list-file test case that expected the "not available" error goes away. Tests should check that listed rings of several sizes close regular: the closing bond is flagged isConnection, no dummies remain, and the path targets for angle and dihedral follow the ring size and its pi electrons.